The File menu's Import and Export commands do nothing today. They only show the "not implemented" message. Users need a way to get positions into the program from a file and to write portfolios out. Import should add the new positions to the lists straight away and then show the portfolio they went into. Export should let the user pick which portfolios to write and should start with the portfolio currently shown. Both should be skipped when no database is open, and focus should return to the list afterwards.

Right now RegisterPortfolioCommands maps kCmdImport and kCmdExport to NotImplemented(), so neither command does anything useful. The import and export dialogs exist now (CDlgImportPortfolios and CDlgExportPortfolios), and so does the database's import support. What remains is to wire them to the commands. I follow the pattern the other handlers use. Each handler returns early if there is no conn. It builds the dialog on the stack with Database(), conn, Prefs() and the current portfolioId, runs it through RunDialog, and then puts focus back on VisibleList().

For import I need one more piece, the path of the saved import profiles. I want it to sit next to the preferences file, so I pass ImportProfilesPathBeside(host.GetPrefs().GetFileName()). That needs main_window_host.h and the import_profiles header. I do not refill the lists by hand after an import, because the database's events already refresh them. All I add is a call to SelectPortfolio with the portfolio the dialog reports, and only when the dialog was accepted and ImportedPortfolio() is non-zero. A cancelled import, or one that put nothing in, leaves the selection alone. Export ignores the dialog's result.

One existing main-window test used kCmdImport as its example of a command with no handler, expecting message 2076. That no longer holds, so it should run kCmdDefineDefaultColumns instead. New dialog tests should check the following. Export opens with the shown portfolio ticked, and it reports an empty file name. The file extension follows the chosen format, and a file is actually written. Import should switch the view to the portfolio it imported into.